Saving a rendered picture as a .tif or .tiff file produces an upside-down image, while other formats come out upright. TIFF exports should be saved the right way up like every other format, because users expect the file to match what is on screen.

SaveImage binds the bitmap's pixels into a DevIL image and calls ilSaveImage. For "tif" and "tiff" extensions it first calls iluFlipImage, because older TIFF encoders wrote rows in stored order and ignored the image's origin. The encoder now in use honours the origin, so it undoes the flip when it writes, and the file ends up upside down. I don't want to just drop the flip. If I register IL_ORIGIN_UPPER_LEFT straight after flipping, the turned rows are declared top-down, and an encoder that honours the origin leaves them alone. Dropping the flip would also probably work with this encoder, but it would rely on what the encoder does by default, which I'd rather not do.

One thing to note: ilRegisterOrigin sets the origin of the currently bound image, not a global origin state. So it would not change a global origin used by later saves of other formats in the same process. A test should save one bitmap that is not symmetric as PNG, TIFF and PNG again, and confirm that every file is upright, including the second PNG.